The engine's state is wide open. Tests, dialogs and the wizard read and write its options, output library, data and temp folders, show list, queue and current source directly as public members. Nothing separates a read from a write, and any caller can put the engine into whatever state it likes. The constructor also takes a pointer that every caller here passes as null. I want the engine to own its state behind a small, deliberate interface: read-only access for reading and an explicit route for changing options. It should be constructible with no arguments. Behaviour, including stored settings, must stay the same.

Today `TEngine` is built as `TEngine(nullptr)` and then used like a struct. The settings tests, the dialog and wizard fixtures and the engine-cycle tests reach straight into `FOptions`, `FOutputLibrary`, `FDataFolder`, `FTempFolder`, `FShows`, `FQueue` and `FCurrentSource`. Some of that access is reading, such as checking defaults after `LoadSettings` or checking the round trip after `SaveSettings`. Some is writing, such as setting a feed domain in a fixture or moving the transcode window. The code gives no sign which is which, so any caller can mutate anything, and the engine cannot hold its own invariants.

My plan is to make the fields private and expose them through accessors. Options get two doors: a const one for reading and a separate, clearly named one for editing. I prefer that over a single mutable getter because a single getter would be the public field again under another name. I also prefer it over one setter per option, which would multiply the interface for a dozen flags and times that the options dialog and the wizard set as a group. The output library, shows and queue get accessors. The data and temp folders become read-only, since callers only compare them, for example against `home.Path() + "/data/Clipwagon/"` or the artwork path. Callers still assign the output library's `Path` through the accessor, so that pointer must keep giving write access to its object. The constructor argument goes away: every caller here passes null, so it carries nothing.

The current source is the awkward piece. The test that removes sources sets `FCurrentSource` by hand and then expects `RemoveSource` to clear it. That mixes up the engine's persistent source list with a piece of selection state that probably belongs to the front end. I intend to stop exposing it from the engine. That takes those two lines with it. Whatever now tracks the selection still has to drop a removed source, and I need to look at where that responsibility lands so a dangling selection does not creep in. The rest of that test stays: the display name "TV Shows" finds the source, a case-mismatched name does not, and removal goes by the stored name "TV_Shows", clearing the `VideoSources` keys.

This change touches a lot of code. Every fixture that wrote `TEngine FEngine{nullptr}` or `TEngine engine(nullptr)` needs the plain form. Every read of an option moves to the const accessor, and every write moves to the editing accessor. That covers the options dialog tests, the setup-wizard expectations, and the transcode-window table that sets `FromTime` and `ToTime`. `ShowRows` and `Queue` in the cycle tests iterate through the new show and queue accessors. The application's own dialogs, the wizard and the main window presumably touch the same members and need the same treatment. The compiler will find them all once the fields are private.

For edge cases, the const accessor must return a reference to live state, not a copy. A test like the startup-wizard one flips the "don't show" box and immediately expects `ShowStartupWizard` to follow. A copy taken earlier would read stale values. The editing accessor must hand back the same object that `SaveSettings` writes, or edits will silently fail to persist.

The tests should pin the behaviour across this reshaping, not the reshaping itself. A fresh store should still give the defaults: no sources, the `iPodVideos` path, a scan interval of 10, `NoDuplicates` on and an empty temp folder. Options edited through the new route should survive a save and reload, including `FromTimeLimit` stored as "22:00:00". The oddly stored values should still parse as before. `NoDuplicates` should stay forced on. `SetiPodVideoPath` should still add the trailing delimiter and store it at once.